Each new game window makes a throwaway renderer before it is shown, only so that SDL rebuilds the window with the flags it needs. The first frame or menu then makes a second renderer. Making a renderer is the longest single call of a start, because the GL driver sets up a context. Doing it twice wastes that time, and the second one comes later, once the game may hold things a session manager's save waits for. The window's first frame should reuse the renderer made with the window. That renderer must also be let go cleanly when the window is destroyed unused.

Today ReadyWindow is static and takes only the SDL window. It creates a renderer with no flags and destroys it at once; the only aim is that the window keeps the flags it was recreated with. PrepareRenderer then creates the real one when a view has no renderer yet. It tries vsync if asked and falls back to the software renderer. So every window costs two GL contexts. The first is the one made early, before the game holds anything a save would wait for, and it is thrown away.

I'll make ReadyWindow a member that takes the WindowId. It keeps the renderer in a readied_ map keyed by window, under the presenter lock. PrepareRenderer looks there first. If it finds one, it moves it into the view and marks view.vsync false, since it was made with flags 0. A later Prepare can then turn vsync on if the present wants it. That assumes Prepare already toggles vsync on a live view, which I still need to check. This path must also skip the X11 window-name rewrite that follows a fresh creation. I believe that is fine, because ReadyWindow runs before NativeCreate notes the window and writes its name. I'll recheck that ordering.

Lifetime is the tricky part. Forget is also called when a screen mode forgets the window's picture, and there the readied renderer must survive so the next frame can take it. So plain Forget leaves readied_ alone. NativeDestroy instead calls a new ForgetDestroyedWindow, which forgets and then drops the readied renderer, but only on the window thread, because SDL renderers belong there. ForgetAll drains readied_ the same way. ReadyWindow also drops any stale entry for the same id before making another. Dropping checks sdl::DisplayLost(): once the display is gone, SDL has already let the renderer go, as it does a view's, so I only erase the entry. readied_ holds void* to keep SDL out of the header and converts back with AsRenderer.

I'll add a renderersMade_ counter behind a locked RenderersMade() accessor. It goes up once for each successful create, in both ReadyWindow and PrepareRenderer. It gives a test something cheap to observe and documents that each one costs a context.

The test, run under Xvfb, creates a window and expects RenderersMade() to be 1. It calls Forget to mimic a mode change, then shows the window and presents a 64x48 frame. It checks that the frame was shown and that the count is still 1, which proves the first frame took the readied renderer and Forget did not discard it. Destroying the window at the end does not exercise the drop path, because the first frame has already taken the readied renderer.